Page setup values (paper size, orientation, fit mode, gridlines, header and footer text, margins) can only be turned into JSON, and only inside one file. Nothing reads a page setup back from JSON. Commands and the print dialog that edit page setup therefore each have to parse and check the values themselves, and bad input is not rejected the same way everywhere. I want one shared way to turn a page setup into JSON and back. It should accept partial updates, keep fields that are left out, and reject unknown choices, wrong types and negative margins with clear messages.

Right now `pageSetupToJson` sits beside `validationToJson` and `themeToJson` near the top of the file, probably as a file-local helper. It writes size, orientation, a margins object (top, bottom, left, right, header, footer), fit, printGridlines, header and footer. There is no reverse direction. With page setup registration leaving the command table and dialog commands joining it, the code that edits page setup will probably live in another file. So both directions need to be declared in the shared header and defined with the other public converters, after `matchReportToJson`. I'm moving the existing serializer there rather than keeping a private copy and adding a second one. I'm also reading margins straight from `p.margins` instead of through a local reference. The output keys stay the same.

For parsing, I want a function that takes a base `PageSetup` and applies only the fields present in the JSON, with the base defaulting to `{}`. The dialog can send just what changed, and a fresh setup can start from defaults. A full-replace parser would force every caller to echo back every field, which is fragile. The three choice fields follow the same pattern: if the field is present it must be a string, and it must be one of a fixed set. The sets are "letter", "legal", "a4" for size, "portrait", "landscape" for orientation, and "width", "page", "actual" for fit. A small lambda handles all three. An unknown value throws `CommandError` with a message like "unknown size" followed by the value. A non-string throws a "must be a text" message naming the field.

The rest are checked the same way. printGridlines must be a boolean. header and footer must be strings. margins, if present, must be an object. Each of its six keys, when present, must be a number that is not below zero, so zero is allowed. A non-object top level throws "a page setup must be an object". Fields that are left out, including margin keys left out of a partial margins object, keep the base's values. I'm loading the base first and writing into the copy, so nothing else is touched. If a later field fails, the caller gets the exception and no half-applied setup.

Other work goes with this. The header gets both declarations and comments describing the keep-base and throw behaviour. The removed `registerPageSetupCommands` and the new `registerDialogCommands` need their definitions checked, and any callers of the old local serializer must still compile against the moved one. The shell's new print entry point reads size and orientation strings. Whatever sends them should probably pass the output of `pageSetupToJson`, and that link still needs a look.

Tests should round-trip a non-default setup through both functions and get it back unchanged. They should check that an empty object returns the base untouched, and that a partial margins object changes only the named margins. They should also cover each rejection: a non-object, an unknown size, orientation or fit, a non-string choice, a non-boolean printGridlines, a non-object margins, and a negative or non-numeric margin. Finally, a margin of exactly zero should be accepted.